Memory use in the presentation viewer grows without limit as slides are shown. Every embedded picture, once decoded for a render, keeps its full decoded image for as long as the deck stays open. Stepping through a large, image-heavy deck therefore ends up holding every picture decoded at once. Memory should follow a fixed budget rather than the number of slides visited, and a picture that gets dropped should simply be decoded again when it is next drawn.

Today PictureData keeps its compressed bytes and decodes them lazily under a std::once_flag into a mutable QImage member. Nothing ever releases that image, so once a picture has been drawn it stays decoded for the life of the deck. That is the leak-like growth. I want the decoded image to live in a bounded cache that all pictures share, with each picture holding its bytes, a pointer to that cache and an id to key into it. image() then has to return a QImage by value instead of a const reference, because the cache may evict the entry while a caller is still holding it. QImage is implicitly shared, so the copy is cheap. Callers that bound a reference still need a check.

The once_flag no longer fits, since decoding can happen again after eviction. A mutex per picture lets threads rendering neighbouring slides wait for one decode instead of each doing it. An atomic unreadable flag records that the bytes are not a picture, so we don't retry a failed decode on every render. The metafile parse stays once-only. The cache pointer defaults to null, and then a picture probably just decodes on every call. The destructor should drop the picture's entry from the cache, and copying is deleted because the id identifies a single picture. Tests should pin down that a decode works after eviction and that an unreadable picture keeps giving a null image.